The activity list archive is read and written separately in several screens: the customer list, the refund records and the new-customer form. Each one picks a file path and repeats its own "only store a good answer" check. These copies can drift apart. I want a single shared place that owns how the limited and full activity lists are stored and recalled, so every screen behaves the same.

In the customer list, archivedActivities unarchives a KMActivityListModel list from kmPath_activityLimitListPath. The activity request callback archives reply.value to the same path, but only when reply.ok. The refund record controller does the same thing with the limited path. The new-customer form uses kmPath_activityListPath instead, and there the archiving happens inside the receiver-bound handler, so probably a reply that arrives after the form is gone never gets stored. I'm moving all of this behind KMActivityArchive: stored(bool) for reads and keep(bool, reply) for writes. The bool picks limited (true) or full (false), which matches the flag already passed to cutomerReqForActivity.

keep has to hold onto the current rules. It writes only on reply.ok. It writes even when the list is empty, because the refund screen depends on an empty answer emptying the archive so the next opening loads visibly. This file no longer needs KMLocalPathHelper. A test should check that stored(true) and stored(false) round-trip through keep independently, that a failed reply leaves the archive untouched, and that an ok empty reply clears it.